The rule that gives the name of the next volume in a RAR set is locked inside the unrar library. Other archive code, outside that library, also needs to step from one RAR volume to the next, for example to note every volume of a set. It should not have to depend on the library's internals or copy the rule. The rule should live with the shared RAR record helpers and behave exactly as it does today. The library should keep opening follow-on volumes just as it does now.

Today `TRarArchive::OpenNextVolume` asks `NextVolumeName`, declared in the library's volume header inside `vsk::unrar`, for the name it offers through `UCM_CHANGEVOLUME`. The rule, as documented, has two forms. "x.part1.rar" goes to "x.part2.rar", keeping the digit count unless it overflows. Any other name goes to "x.r00", then "x.r01" through "x.r99", then "x.s00". Because it sits in the library namespace, code under `base` or `archive` cannot reuse it without reaching into the library. I'll move it into the shared RAR header helpers as `NextRarVolumeName` in `vsk`, next to `DecodeRarName` and `RarHeaderCrc`. I'll carry the comment over unchanged, drop the old declaration, and point `OpenNextVolume` at the new name through an include of the RAR header. The old definition in the library's source still needs a look so it is removed and not left behind as dead code.

The details have to match the documented behaviour. Only the part after the last slash counts, so a dot in a folder name is ignored, and a name with no extension gets ".r00" appended. The "part" prefix is matched without regard to case and keeps its original spelling, but the result always ends in ".rar". The number carries like an odometer, so "part09" becomes "part10" and "part99" becomes "part100". A four-character extension that is not ".rar", with a letter and then two digits, counts up, and 99 rolls the letter forward with "00". Anything else, such as ".exe", goes to ".r00".

Tests should check these cases: part1 to part2, part09 to part10, part99 to part100, upper-case "PART", a dotted folder with a bare file name, ".rar" and ".exe" to ".r00", ".r00" to ".r01", and ".r99" to ".s00". The existing RAR5 volume test should still open its second part.